The Images step can't put its rows in order. Pictures arrive in whatever order they were picked or dropped, so anyone who wants the show to run in shooting order has to drag rows one by one. We want a Sort command with two choices: by date taken and by file name. Date taken should use the camera's date, fall back to the file's time, and use a folder's own time for a folder row. Name order should put a9 before a10. The selection and unchecked marks must stay with their pictures, and a saved project must keep the new order.

The Images step tests already cover adding files and folders, clearing, moving rows and keeping check marks. Nothing covers ordering, because there is no ordering to test. The page is getting a Sort button whose menu holds "SortByTaken" and "SortByName". Behind them is a SortBy on ImagesPage: name order is applied at once, while date order reads the files on a worker queue and reports Sorting() until the rows are reordered. I want one test that drives that path the way a user would, through the menu actions by object name, and checks the outcome all the way into a saved project.

The data has to make wrong answers visible. For the camera's date I build JPEGs with an EXIF DateTimeOriginal, using the WithExif and ExifBlock helpers from ExifPictures.h. I then stamp every one of those files with a 2030 modification time through utime. If the sort ever preferred the file's time over the camera's, those pictures would land after the others. The PNG has no EXIF and gets a 2020 time, so it should come first. The folder row gets a 2024 time, so it should come last. The EXIF dates run a10 newest, a9 older and c oldest. That is not the order they are added in (a10, c, b, a9), so a sort that did nothing would fail the check.

Name order needs its own trap. With a9 and a10 together, a plain string comparison would put a10 first. Expecting a9, a10, b, c shows the order reads digit runs as numbers. The folder lives outside the pics directory and is expected to stay last in both sorts. I assert only the resulting order, not the reason for it.

Keeping state with the rows is the part most likely to break. That is why the model reorder goes through layoutAboutToBeChanged and layoutChanged and remaps persistent indexes, and why the page listens to layoutChanged for its list-changed handling. Before sorting, the test unchecks a9 (row 3) and selects c (row 1). After the date sort, c is still at row 1 and a9's unchecked mark is at row 2. After the name sort, c is at row 3 and a9's mark is at row 0. I check the mark through Window().Images().List() rather than the view, so it is the show's entries that moved and not just the model.

Because the date sort is asynchronous, the test waits with QTRY_VERIFY_WITH_TIMEOUT until Sorting() is false, using the existing kPatience. It then checks that the Sort button is enabled again. The name sort is synchronous, so its result is checked straight after the trigger. Waiting on Sorting() means the test needs the ImagesPage header. The stamping helper uses ASSERT inside a void lambda, while the EXIF helper returns the path, so it uses EXPECT for the file read.

Last, the test saves through the "SaveProject1" action to a path fed in via dialogs_.projectNames. It loads the file into a fresh model::ImageList with FillFromStore and compares the paths and the first entry's unchecked mark. That covers the requirement that the sorted order is what the project keeps, and not only what the view shows. One case this test leaves alone: a list edited while the date sort runs is left unreordered. It would need a separate test that changes the rows before the worker finishes.